Several refusals on an asset's depreciation configurations are checked only when the user edits or deletes the row on screen. They are not checked when the record is actually written. These cover a duplicate row on the same date, a later row of the same book, a second corporate or fair-value method, an already existing corporate method, and deleting a row that a residual value change opened. If another session commits one of those conditions in between, the write goes through and the books end up inconsistent. Each refusal must also hold at write time, under the company's charge lock, with the same message, leaving the data untouched.

Today `ValidarDado` runs a series of `Existe` queries on PATCFGBEM and raises through `recusarNaData`. On insert it checks for the same book and configuration on the same date, and for a later row of the book. On both insert and edit it checks for a second corporate or fair-value method and for a corporate method already held. `nClientDataSetBeforeDelete` runs the residual-value query (joining patreavaliacao) and the later-row query. `BeforeUpdateRecord` builds a `TGravacaoGuardada` for the company and re-verifies only the posted-period and later-movement checks (`Exclusao`, `Configuracao`). Everything else is read once, before the apply, and outside the lock.

The cause is the gap between validation and write. A second session can save a later configuration or a residual value change after our validation but before our apply, and nothing refuses it at write time. The write-off has the same gap: its later-residual-change check sits in the process's validation and not in the service's guarded write. That check belongs in the service, next to the posted-period check, so that `EfetuarBaixa` runs it under the guard.

I want one source for each set of refusals, so the client-side check and the write-time check cannot drift apart. I'll pull the row checks into a helper that takes the asset, method, configuration type, start date, whether it is an insert, and a `recusar` callback. The callback is needed because `ValidarDado` reports through `recusarNaData`, while at write time a plain `EnErro` is the right error. Delete gets its own helper covering the residual-value origin and the later row. That helper throws directly, because both callers already use `EnErro`. I'll move the guarded part of `BeforeUpdateRecord` into `VerificarGravacao`, which takes the guard by reference. That makes the lock's scope explicit, and the same checks stay reachable with a guard supplied from outside.

Some edge cases need care. At write time the inserted row is not in the table yet, so the same-date query can't match the row itself. On modify the insert-only checks stay off, which matches `editando` in validation. On delete, the method type and code come from the delta, so `PegarValorDelta` has to return the old values there. I'll keep `antigo` as the start date for deletes, as today. The residual-value query binds by name because its parameters differ only by letter case, and that must stay a `QVariantMap`. The delete path used to wrap that query in its own `TnTransacao` read and commit it. The shared helper runs without one, so I still need to check that `ConsultarSQL` behaves correctly from `nClientDataSetBeforeDelete` without that wrapper. The ordering on delete is posted periods and movements first, then the residual-value origin, then the later row.

Other files change too. In the write-off service, `Verificacao` becomes a checker that refuses on a later residual value change and returns the posted-period check. It gets a guarded entry point (`VerificarData`) and a prior one (`VerificarDataPreviamente`). `TVexaDPBaixarPatBem` drops its own `ValidarReavaliacao` and `ValidarContabilizacao` and calls the prior check. Any other caller of the old `Verificacao` needs updating.

The test should let a process or dataset validate, then have a second session commit the refusing condition, then run the write. The conditions are a later residual value change, a later configuration of the book, a movement, and a posted period. It should assert that the write is refused with that condition's own message, and that every table is exactly as the second session left it. It should cover configuration insert, edit and delete, the cancelling of a residual value change, and write-off.